When an actor file is cut short before its end chunk, VxActorLoadMany does not treat it as an error. This can happen mid-chunk or between two chunks, in both the binary and the text encoding. The loader can hand out a partial tree: the root, or the actor that was being read. It can also leave pieces of the read data behind. Loading a truncated file should instead report exactly one failure that names the actor the file ends inside and names the file. It should return no actors, leave the datafile stack empty, and free everything it read.

Today VxActorLoadMany loops over DfChunksInterpret. After each call, if an actor is on top of the datafile stack, it pops that actor into the caller's array, and it stops when the interpreter returns 0. A file that simply runs out before the end chunk also gives 0, with whatever was built still on the stack. So the root, or whichever actor the reader was inside, is handed out as if it were a whole tree. Any transforms, lights and similar items still above it stay where they are, and nothing tells the user the file was cut.

The fix belongs in the loader, not the interpreter. The interpreter cannot tell a clean end of file from a truncated tree; only the caller knows a tree was begun. My plan is to record df->pos before each call. If the call returns 0, the position moved, and the top of the stack is no longer the datafile entry, then chunks began a tree and no end chunk closed it. In that case I free any pending non-actor items, the ones from VX_DF_STACK_TRANSFORM through VX_DF_STACK_CLIP_PLANE, so that an actor is on top. I then report "the file ends inside actor" with that actor's identifier, or "<NULL>" if it has none, and call VxActorDatafileUnwind to drop the rest. The existing pop then finds no actor, so nothing is stored. I probably need to confirm that the unwind frees the parents and child links too.

Edge cases need care. A file that ends between chunks, just before the end chunk, leaves the root open, so the message should name "world" even though the last actor read was "sun". A cut inside a record can also raise its own report from the interpreter, for example a chunk that runs past the end of the file. The fixtures need checking so that exactly one failure appears. An empty tail after a complete tree must not trigger the new branch at all, which is why the check requires that the position moved.

The tests should cut each fixture after a given match plus some extra bytes. They should cover a cut after the root's name, inside the camera's transform, inside the light's record, and before the end chunk in both the binary and the text encoding. For each case, check that VxActorLoadMany returns 0 and leaves roots[0] null. Check that the single failure message reads "the file ends inside actor" with the expected name, followed by the file name. Finally, check that DfStackDepth is 0 and that VxResSizeTotal on the root is unchanged from before the load.